The header and its source file do not match the project's formatting style. A trailing comment is misaligned, and some declarations and conditions run past the column limit. I want them brought in line with the formatter, with no change in behavior, so that a formatting check stays clean and real changes are easy to review.

This is purely a formatting pass. In the header, the comment after `f` in `QVkeyPair` has one space too many before it. The `qv_motion_placement` declaration also puts `double m` on its first line, which pushes that line past the column limit. The definition repeats the same overlong signature. In the source, the trailing comments marking the fixed, auto and roll modes sit at uneven columns. The digit check in `qv_sequence_offset` is a one-line `if` with its `return 0.0` on the same line, and it is too long. Wrapping the declaration and the definition identically keeps them easy to compare.

I will let the formatter's layout decide everything rather than hand-tune it. That means moving `double m` onto the second line, aligning the mode comments to one column, and breaking the `return` onto its own line. Nothing semantic changes: the conditions, the guard `motion_points.size() < 6`, the default turn of 100.0 and the return values all stay identical. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report nothing for these files.